A test for editing a tweet switch, along with a similar Twitter-link test, keeps a reference to a switch's condition taken from a temporary switch pointer. That reference may dangle before the test reads the tweet text and OAuth tokens. The tests should hold the switch for as long as they read its condition, so they check real data and do not depend on luck.

In AnEditedTweetSwitchKeepsItsTokens, `kept` is bound to `ConditionOf<TSwitchConditionTweet>(*Stored("Tweet"))`. `Stored` probably returns a `TProgrammedSwitchPtr` by value, so it is a temporary that is destroyed at the end of that statement. If that temporary held the last reference, the switch goes away, and the later reads of GetTweetText, GetOAuthToken and GetOAuthTokenSecret touch freed memory. The test can pass only because the engine probably still holds its own copy. A replace-on-edit path could drop that copy and make this silent undefined behaviour.

The fix is to name the pointer in a local `edited` and take the condition from it, with a comment saying the condition lives as long as the switch does. The other option is to copy the condition by value, but that needs the condition type to be copyable and would no longer check the stored object itself. The Twitter-link test gets the same pattern with `saved`, and there it also asserts the pointer is non-null before dereferencing it. The expected values stay the same in both tests.